The native and WebAssembly builds are expected to produce the same text for the same number. Today the cross-build check program only compares how text is read into doubles. Nothing checks that both builds write doubles the same way through NumberToText, FitToBox and PlainDecimalText. Ties and thirds across a very wide range of magnitudes are the risky cases. The check program should print those results too, so the two builds' outputs can be compared line for line.

Right now the program loops over hard texts, calls TextToNumber, and prints the double's bits in hex or the error code. That covers reading only. Writing goes through decompose. Natively it uses to_chars with scientific format and a precision. The WebAssembly build probably lacks __cpp_lib_to_chars, so there I am having decompose fall back to snprintf with "%.*e", which relies on musl's printf. Both should round exactly, but nothing proves it, and a divergence would show up as different digits in the UI.

The plan is to add a second loop that starts from a few values: 1/3, 2/3, 0.125, 0.95, 9.5 and 0.000015. Thirds never terminate. The others sit on or near halfway points at the digits a box keeps. Each start is divided by ten 30 times, then multiplied by ten 61 times, so the values run from about 1E-30 to 1E+30. Each step prints NumberToText, FitToBox at width 7, FitToBox of the negation at width 5, and PlainDecimalText. The repeated multiplication drifts from the exact decimal, but it is the same IEEE arithmetic in both builds, so the doubles match and only the formatting can differ. The negative narrow box also exercises the sign handling. I will update the header comment to say the program now covers writing as well.